Every call into the sound engine, including plain status queries and stops, re-applies the user's audio delay setting. Status checks should leave the engine as it is. Each recording should still pick up the delay as it stands when that recording starts, because settings can change between measurements.

Today the `engine()` accessor fetches `Engine::instance()` and then calls `setExtraLatency` with the rounded `librarySettings().audioDelay_samples`. Every wrapper that goes through it pushes the setting into the engine, whether it starts a stimulus, stops something or only asks a question. This clashes with the engine's queries, `stimulusPlaying` and `playbackRunning`, which are becoming const and no longer housekeep. The extra latency probably matters only for capture alignment, so I make `engine()` a plain accessor.

I set the latency in `StartRecording`, after the `rate_Hz` check and before `startCapture`. Setting it once at startup would miss any change between measurements. An invalid rate returns before the latency is touched, which is harmless. I still need to check that no other caller relied on the old side effect. A test should change the audio delay between two recordings and confirm the second capture uses the new value, and should confirm that queries alone do not alter the latency.